A flowcharting run that is typed right down to the sheet's last row misbehaves, and no single test covers that path from start to finish. When no cell is left below the symbol just drawn, the user should be told so. Nothing should be drawn on top of that symbol, and entries typed under it should stay as plain text in their cells. A branch that would run past the last row should be refused with a warning; if the user then cancels, the run should carry on where there is still room. The run should stay active throughout and log no errors.

The pieces of this behaviour are covered one at a time elsewhere. The branch dialog refuses a branch that runs past the sheet's edge and stays open. A grouped Decision followed by a branch that builds nothing chooses its entry cell again. The run keeps no entry cell once the sheet ends below a symbol, instead of falling back to the cell that symbol covers. Nothing checks them together from the ribbon, as a user meets them, so I want one end-to-end test in RunEntriesTest that types a whole run near the bottom of the sheet.

I start the run at C1048560 so that only a few rows are left. "One" then lands at C1048565. Right below it I type "br" and build a two-item branch. That branch should be refused with "Branch Too Large". I cancel the dialog, and the active cell must still be the same entry cell, so I record it before and compare after. "Two" should go to C1048569. "Three?" becomes a Decision at C1048573, which is the last place a symbol fits. Drawing it should bring up the message "There is no room below the symbol at C1048573 for the next entry." "Four" and "Five" then land in C1048574 and C1048575. Each should give its own "The entry in cell … stays there" message, and each should stay as cell text rather than become a shape.

The Decision needs care. With branch labels grouped, it sits inside a group, and looking it up by its text will probably not reach it. So I walk every shape of type msoGroup, go through its GroupItems, and pick the item whose AutoShapeType is 63, the Decision. That check needs the GroupShapes header. I could have looked for the Decision by its text, but the position of the grouped item is exactly what I care about here. Searching by type also keeps the test from depending on how text is read out of a group.

The checks pin down the whole outcome. The ungrouped symbols Start, One and Two sit at C1048560, C1048565 and C1048569, and the Decision sits at C1048573. There are no shapes named Four or Five, and the two cells still hold their text. FlowchartingInProgress is still true, because running out of room must not end the run. The error log has no "[Error]". Exactly four message boxes appeared, so no warning repeats and no extra dialog pops up. Each message is queued just before the keystroke that should raise it. That ties each warning to the right entry and not only to the run as a whole.

One edge case I want this test to catch is the branch check near the last row. It has to work out the branch's full height, not only where its first item goes. Otherwise a small branch could slip through and stack shapes past the sheet's end. Cancelling after the refusal must also leave the run's last shape and entry cell alone, so that "Two" still gets placed below "One".